Leaving the wizard never warns about unsaved changes. The check for whether any settings changed always answers "nothing differs", so a user who edits pages and exits loses that work silently. Exit should ask for confirmation when the settings differ from their starting point and have not been saved to a file.

Today `ExitWizard` asks `SettingsDiffer()`, a const member that returns false because no page records exist yet. That means `ConfirmExitWithoutSaving` is never reached. The records now exist in the module: `CurrentSettings`, `InitialSettings`, and a `BaselineTaken` flag. So I can drop the stub member and use the comparison from ReadSettings.h instead, `SettingsDiffer(*this)`. I also have to remove the declaration from the header.

There are two edge cases. Before the load page there is no baseline, so I skip the check entirely instead of comparing against empty records. And `CurrentSettings` only holds what the pages said the last time they were read, which may be stale by the time the user exits. So I call `BuildNicSettings(*this)` first and compare the pages as they stand now. The `SettingsSavedToFile` guard stays in place.

Tests should pin down these cases:
- exiting before the baseline is taken shows no prompt;
- exiting after an unsaved edit prompts, and answering so as to stay keeps the wizard open;
- exiting after saving, or with nothing changed, goes straight to `CallSetupMenu`.